The hex-digit decoding and the ASCII case-insensitive prefix check in this file are hand-written copies of logic that also lives elsewhere; another file carries its own identical hex-digit helper. The percent-decoding and prefix matching should rely on the project's shared ASCII helpers instead, with no change in results for real inputs. That way there is one definition to maintain and fix, rather than several that can drift apart.

Right now the file has a private HexValue in its anonymous namespace that maps 0-9, a-f and A-F to their values and anything else to -1. Unescaped uses it to turn "%XY" into a byte when i + 2 < text.size() and both following characters are hex digits; otherwise the "%" is kept as it stands. StartsWithIgnoringCase checks the length, lowercases each character of text, and compares it to prefix unchanged, so it quietly assumes the prefix is already lowercase. The other file's Unescape has its own HexValue with the same mapping. I plan to add one hex-value helper to base/ascii.h next to AsciiUpper and AsciiLower, delete both local copies, and point every call site at the shared one. The decoding conditions and the i += 2 step in Unescaped stay as they are.

For the prefix check I'll compare text.substr(0, prefix.size()) against prefix using the header's case-insensitive equality rather than writing another loop. substr clamps when text is shorter, so this depends on that equality returning false when the lengths differ. I still need to confirm that in the header. One subtle difference: the new check folds case on both sides, so a prefix containing uppercase letters now matches where it didn't before. I'll check the callers, which probably all pass lowercase literals. Tests should cover "%4a" and "%4A" decoding the same way, "%zz" and a trailing "%4" left as is, and prefixes matched against mixed-case and too-short text.